Two source files behind the frmReq form each carry their own identical copy of the code that reads the site coefficients from the form's text boxes, together with the published air state and the emission coefficient tables. This file also keeps a private copy of the "swallow a failing step" wrapper. Any fix to one copy can miss the others. There should be one shared definition that both files use.

In this file an anonymous namespace defines three helpers. The first is guarded, which runs a step and silently catches std::exception and anything else. The second is siteFactors, which reads txtf_a, txtf_a_VI, txtf_h and txtf_h_VI through vb::Val and copies p, p0, T0 and TT from modPublic. The third is emissionTables, which looks up the f_d, f_iv and f_iv_VI coefficient tables. The sibling frmReq file has byte-identical copies of siteFactors and emissionTables. It already pulls guarded from app/guarded.h with a using-declaration. So I am keeping two copies of logic that must agree on which boxes and which tables feed the demand calculations.

I'll give both helpers external definitions in the reqair::window namespace in the sibling file, right after its anonymous namespace. I'll declare them in reqair/frmReq_inputs.h, and both files will include that header. Here I drop the local guarded and bring in app::guarded the same way the sibling does. I use using-declarations rather than qualifying each call site so the existing calls in this file stay unchanged. Before removing the local guarded, I need to check that app::guarded has the same catch-everything behaviour, since its body is not in front of me. The header needs to forward-declare or include frmReq and the reqair SiteFactors and EmissionTables types. A test should confirm that siteFactors still returns the box values and the modPublic air state, and that the three tables come back in the order f_d, f_iv, f_iv_VI.